When `velk fontgen`, `velk render` or a project save cannot write its output, the error says "cannot create" and names a hidden temporary file beside the target (e.g. `scr.txt.saving-…`). Users should instead see "cannot write" followed by the path they actually asked for.

Today the atomic write helper, WriteLinesAtomically, reports failures in terms of the temporary file it creates next to the target. A save into a read-only folder therefore ends with "cannot create …scr.txt.saving-…: Permission denied". That path is an internal detail, and the user never asked for it. The same wording probably reaches the fontgen and render commands through their output paths, since both now print "cannot create". I want every failure to read "cannot write <target>: <reason>". The reason stays the system message, such as "No such file or directory" or "Permission denied". The existing behaviour of leaving no partial file and keeping the previous script must not change.

Rather than patching each command's message, I'll change the helper's error string once, so render, fontgen and save all agree. The tests should pin this down. For a missing folder, the error must equal "cannot write " plus the target plus ": No such file or directory" exactly. The permission-denied save must match "cannot write …/scr.txt: Permission denied". The fontgen and render tests, which still expect status 74, now look for "cannot write".